The recording file-operations wrapper used in tests cannot follow the new steps the import code now takes on disk: linking a file into place, flushing a file or folder to disk, and clearing temporary leftovers from a killed run. Tests need to see these steps, in order, and need to be able to make them fail. Only then can the linked-move and cleanup paths be checked the way copies already are.

The recorder's header lists one FileStepKind value per FileOps call and records each call as a FileStep. That step holds a path, an optional source, the replace flag and the result. The FileOps interface is gaining LinkFile(from, to, replace), Flush(entry) and RemoveLeftovers(dir). Without matching overrides in RecordingFileOps, these calls would either not compile against the pure interface or pass through unrecorded. A test could then neither see nor fail them. The import tests already rely on this: they fail every LinkFile so that a failed copy really is a failure, and they expect a failed link on a move to fall back to a plain copy.

I add three enum values beside the splice kinds, and I add a case for each in FileStepKindName so that the names read well in test output. LinkFile fills source and replace just as CopyFile does. Flush and RemoveLeftovers carry only a path. I also reword the comments on source and replace so they cover linking. Tests should check that a move first attempts LinkFile with the right source and target. A failure injected there should still end with a copy, and the source should be removed only after that copy succeeds.